When the wifi camera's own picture never arrives whole, the user gets nothing: no photo and no word about it, so they keep waiting. Instead, the app should show a short notice that the photo could not be taken, and no half picture should reach the photo list.

Today MainFrame connects the camera's sgCaptureImage to a lambda that only calls saveCapture with a copy of the image. The camera-side work, with its reconnect, ask-again and time-out behaviour, probably ends a failed picture by emitting a null QImage. Nothing on the UI side treats that as a failure. I want the failure to be visible. The simplest place is that same lambda: if the image is null, show "The photo could not be taken." through ITimeMsgBox for 2000 ms at screenCentre. saveCapture still gets called as before. I assume it already ignores a null image, but that needs a look.

In the photo road test I add cameraPictureThatNeverCameShowsANotice. It emits sgCaptureImage with a null QImage from the facade and waits until the notice text contains "could not be taken". It then checks that the list widget's row count is unchanged, so an empty picture never becomes a row. The unwritable-folder test already has the same row-count check.